While a new number is being announced or an answer is being judged, the game does not handle input reliably. An Enter pressed during the announcement is simply lost. Keys and clicks can be handled in the middle of a step that has not finished. Only one pending click on the new-game or information button is remembered.

Input that arrives during these steps should wait its turn and then be handled in the order it came:

- A digit typed during the announcement should end up in the box.
- An Enter should judge that digit once the announcement is over.
- A new-game or information click should take effect only after the verdict has finished.

Nothing should be dropped or run halfway through another step.

Today the form serialises its work with a busy counter. An `Occupazione` guard wraps `cmdNew_Click` and the Enter handling in `Form_KeyPress`. While `occupato` is above zero, `Form_KeyPress` returns without doing anything. The new-game and information buttons go through `ClicNuovoGioco` and `ClicInfo`, which store a single `rinvio` value for `EseguiRinvio` to replay later. Every pause in `AnnunciaNumero`, `Riscontro::Lampeggia` and the ball roll is a blocking `servizi.orologio.Attendi`, which probably spins events while it waits. The old comment in `Riscontro::Timer1_Timer` says as much: the sound "let events run", so the timer had to check `isActive()` again afterwards.

That is the root of the trouble. Because events run inside the waits, an Enter typed during the announcement reaches `Form_KeyPress`, sees `occupato > 0` and is dropped. Timer ticks land in the middle of a flash. The deferral also cannot hold both a new-game click and an info click, and `VerificaFineGioco` has to clear `rinvio` by hand.

I could extend `rinvio` with more cases and buffer keys in another field. But that keeps the reentrancy and grows a hand-made queue with its own ordering rules. Instead I'll make the waiting steps coroutines returning `Compito`, so each pause becomes `co_await Attesa(servizi.orologio, ...)` and no nested loop runs. Input that arrives during a step goes through a `CodaInput` owned by the window and built over `cmdNuovoGioco` and `cmdInfo`. A scoped `CodaInput::Presa` sets how much it holds back:

- `AnnunciaNumero` takes `Livello::Tutto` from its first letter to its last blink. A digit typed meanwhile lands in the box, and the Enter judges it only after the announcement.
- A new `GiudicaRisposta` takes `Livello::Pulsanti` around reading and verifying the answer. Clicks on the two buttons wait for the verdict's end.

With this, the occupation guard, `ClicNuovoGioco`, `ClicInfo`, `EseguiRinvio` and the `rinvio` enum all go away. The buttons connect straight to `cmdNuovoGioco_Click` and `cmdInfo_Click`.

The ripple is wide:
- `cmdNew_Click`, `AnnunciaNumero`, `VerificaRisposta`, `VerificaFineGioco`, `cmdNuovoGioco_Click` and `Form_Load` all become `Compito` and `co_await` their inner steps, including `pista->AppendBall` and the flash.
- The flash moves behind a form-level `Lampeggia` wrapper.
- `Riscontro::Lampeggia` becomes a coroutine. While a flash runs it holds back the animation tick and delivers a deferred tick once, at the end, only if `Timer1` is still active.
- The header drops `occupato` and the friend declaration, the source files drop `occupazione.h`, and the header gains `InputTrattenuto()` for tests.
- `Form_KeyPress` just calls `GiudicaRisposta()` without awaiting it. I need to check that `Compito` starts eagerly and keeps itself alive when its result is discarded, which is also what the signal connections rely on.

Edge cases:
- Enter during a rolling ball is still ignored outright, via the `AnimazioneInCorso()` check. It is not queued, so a second judgement never starts mid-roll.
- Holds nest: `VerificaRisposta` can reach `VerificaFineGioco` while `Pulsanti` is held, and that question itself offers a new game. I should confirm that this path behaves correctly with the button hold still in place.
- In `VerificaRisposta`, the early exits on a rejected answer or a non-final miss become `co_return`, and the hold must be released on every path.

Tests should pin these down:
- Type a digit and press Enter during the announcement. The digit must be in the box afterwards and be judged only when the blinking ends.
- Click new game, then info, during an answer's handling. Both must run after the verdict and not during it.
- `InputTrattenuto()` must be true during these steps and false after.
- A timer tick that falls inside a flash must arrive exactly once after the flash, and not at all if the animation was stopped meanwhile.
- Enter during a ball roll must still be ignored.